Several test files each keep their own copy of a helper that reads back everything written to a temporary stream, under different names. I want one shared helper used everywhere, so the copies cannot drift apart and new tests can simply reuse it.

This station test file defines its own ReadAll. It flushes the stream, rewinds it, reads it in 4096-byte chunks and returns the text without closing the stream. Other test files hold near-identical copies. TakeWritten and Written do the same but also fclose the stream. Contents reads one character at a time with fgetc. I want to move one version into a shared support header, which I'll call tests/support/WrittenText.h. It should offer a reading function that leaves the stream open and a taking function that closes it.

The open/close difference is the edge case that matters. Here I include the header and drop the local ReadAll. The callers keep the non-closing meaning, so any fclose they do afterwards must stay, or there will be a double close. I still need to check that the shared ReadAll is visible from this file's namespace, since another file needs a using declaration for it. No new behaviour comes in, so the existing tests in every touched file serve as the check.